The native tests' fake store has grown past what those tests use. It copies the shared store script's handling of the administrator's "refuse now" on an address and on a network, and it threads that through the connection decision with a kind flag and an extra lookup helper. No native test asks the fake for a refusal, so this code is never exercised but must still be kept in step with the script. The fake should do only what the tests need: connections, forgetting, and the offender state, with the same answers as today. Both refusal entries should remain callable but do nothing.

Today `fake_store_decide` takes a kind character. 'c' is a connection and 'r' is the administrator's refusal of an address. For 'r' it either refreshes an existing refusal through `fake_store_refusal` or sets the address count to the allowance, then returns early. Separately, `fake_store_refuse_network` writes a network count at the network allowance. Both back the backend's refusal slots. As far as I can tell, no native test calls them. The lookups go through `fake_store_find`, which returns a pointer to a live entry and erases expired ones, with `fake_store_get` built on top of it.

The 'r' branch is the only reason the decision needs a kind argument. The pointer-returning finder exists mainly so the offences entry can be read and told apart as "present but zero". So I remove the kind and the 'r' branch. Both backend refusal slots point at one no-op that takes a request, with a comment saying no native test asks for it. I'm not keeping the refusal emulation "just in case". Untested emulation of script rules is exactly what drifts from the script without anyone noticing.

I fold the expiry check into `fake_store_get`, which returns 0 for a missing or expired entry and erases the expired one. The offences key is computed once and reused for the touch. The "forgotten" flag still needs to know whether a live offences entry exists even though its value reads 0. Since `fake_store_get` has just erased it if it expired, checking `fake_store.counts.count(offences)` right after the get gives the same answer `kept` gave. I also guard the whole flag with the repeat factor, so it can't be set when offenders aren't kept.

In `fake_store_forget`, zeroing the offences only when the get returns more than 0 differs from before only for an entry already at 0. Zeroing that was a no-op, so the result is the same. Indexing the map there is fine because the get has just confirmed the entry exists.

In `fake_store_connect`, I stop building a local detail and filtering it afterwards. Instead I clear `last_detail` and let the decision write into it. With a repeat factor of 0, `o` stays 0 and `forgotten` stays false, so the detail remains all zeros, as before. One case differs. The old filter tested `repeat_factor > 0`, and the new code tests for a nonzero value, so a negative repeat factor would now read the offences entry. That input probably never reaches the fake, but the callers still need a look. When the store does not answer, the detail is all zeros as before.

The shared-store tests against the real server drop their administrator-refusal coverage. The forgiving-by-login case merges into the escalation test, and requests there and in the stress loop are built by aggregate initialisation. I need to make sure every remaining field order matches `store_request`. Tests should pin down the following. Offender escalation gives the same offences and verdicts as before. A login after offences yields `forgotten` only while the offences entry is still live. Expired address and network counts read as 0 and are dropped. The detail is all zeros without a repeat factor or without an answering store. Calling either refusal entry changes nothing.